The GBK decoding kernel carries its own copy of the ASCII fast path, and other converters carry near-identical copies of it. These copies can drift apart and must each be fixed separately. The converters should share one ASCII step, with unchanged behaviour and output.

Today, when the lead byte `c` is below 0x80, gbk_to_… has two paths. If at least 8 input bytes and 8 output bytes remain, it loads a 64-bit word, stores it whole, and advances `in` and `out` by `ascii_prefix8(w)`. This is safe because any bytes past the ASCII prefix get rewritten next. Otherwise it returns output_full when `room == 0`, or else copies the single byte `c`. The utf8 kernel has the same block word for word. I will call the shared ascii_step in the generic ASCII-run header instead, and return output_full when it reports false. I choose a plain inline function that updates `in` and `out` by reference, so the kernel's control flow and stop result stay as they are.

One small difference is that the helper copies `*in` instead of `c`. Since `c` was probably read from `*in` just before, the result should be the same, but that read is worth checking. Tests should cover ASCII runs shorter than 8 bytes, output buffers of exactly 0 and 7 bytes, and ASCII followed by a GBK pair inside one 8-byte window. That last case confirms the overwritten tail is still correct.